Stopping a Gather Data run doesn't end a lane that is stuck connecting to a host that never answers. The lane's thread has no UI pump, so the connect wait only ends on its own schedule. A stopped run should end its lanes' connect waits promptly.

Today ConnectWait splits the connect into slices of ConnectSlice. When an anti-freeze is in use, a slice is capped at its IdleTimeOut, and after each slice it yields to the UI and checks whether the worker has finished. A lane thread has no anti-freeze, so nothing between slices can notice that its run was stopped. I'm adding a per-thread interruption check alongside the transport waits. When one is installed, the slice is capped at WaitInterruptionSlice and the check runs right after YieldToUI. A throw from the check unwinds through the worker's destructor, which abandons the connect, so no extra cleanup is needed at that point.

An anti-freeze, when present, still takes priority for the slice size. ConnectSocket also has to route the unlimited case through ConnectWait when an interruption is installed. Otherwise it would call ConnectToPeer directly with nothing between slices to check. A test should connect to an unanswered port from a thread with a throwing check and expect that exception to come out of the connect.